Starting the program with `--demo-scanner` followed by a project file fails to open the project, and any option placed before the file name breaks opening it. The project should open from the first non-option argument, whatever options come before it.

Right now loadProjectFromArgs takes QCoreApplication::arguments().at(1) as the project path. It returns early if that argument is missing or the file does not exist. With the new `--demo-scanner` switch, which StartUp checks to point SANE at its test device, a command line like `vellumo --demo-scanner file` makes at(1) the switch. QFile::exists fails and the project is silently not opened. Putting the switch after the file works only by accident.

I'll drop the program name with mid(1), remove every argument starting with "--", and use the first one left. That is simpler than hard-coding the one switch, and it also covers any later long options. It does assume no project path begins with "--". That is acceptable here, but a file really named that way could no longer be opened. The empty-list and missing-file checks stay the same, as does the save question when pages already exist. A test should start with the switch before a real project path and check that the project opens.